The Print buttons on the top list page, the overview, the records list and the help page fall back to a floppy-drive icon when the icon theme has no "document-print" entry. The print preview windows show a drawn printer instead. Every Print button should show the same printer picture so the toolbars look consistent.

Right now TopPage::build asks ThemeIcon(m_sheet, "document-print", QStyle::SP_DriveFDIcon) for its Print button. On platforms without a themed print icon, that means the standard floppy-disk pixmap, which reads as "save" rather than "print". The two preview forms already avoid this. They pass a painted fallback, PrinterPicture(false, palette()), into the non-style overload of ThemeIcon. I don't want to copy that expression into four more pages. Instead I'll give ToolPictures one helper, PrintButtonPicture, that takes a widget. It does the themed lookup with the painted printer as fallback, using that widget's palette so the drawing matches light and dark palettes.

TopPage passes *m_sheet. The overview, records, help and both preview forms switch to the same helper, and each includes ToolPictures.h. A test should check that every Print button gets a non-null icon even when the theme lacks document-print.